A comparison with quorvex-check --compare exits 1 whenever run B has any new or still finding. That makes it useless as a CI gate for a codebase with known, accepted findings: every run fails until everything is fixed. Users want a way to make the comparison fail only when B has a new finding, keeping today's behaviour as the default.

Right now ReadHistory computes the comparison's exit status as the count of New plus the count of Still findings, returning kExitNoErrors only when that sum is zero and kExitErrors otherwise. Still findings are therefore always fatal, and there is no way to tolerate a known backlog. The user-facing choice is --fail-on new|any. Its parser sets a boolean failOnNew in CheckOptions, defaulting to false, so "any" keeps the current meaning. In ReadHistory I keep the New count and add the Still count only when failOnNew is not set. Adding a boolean member to CheckOptions means the structured binding in Check must also list failOnNew, or it will no longer compile.

The option only has an effect with --compare, so on a test run it should be rejected as having no effect, and the usage text needs a line for it. Tests should cover both spellings, --fail-on new and --fail-on=new, and "any". With a still-only B, the status should be 0 under new and 1 under any. With a new finding in B, new should still give 1.